The platform interface today hands out time in two places: a local wall clock for timestamps, and a separate elapsed-milliseconds call for the timers. Code that needs both has to reach into the platform twice, and a fake has to keep the two in step by hand. Time should come from one source, so that wall time and timer time are served together and a fake clock can share the fake loop's elapsed time.

Right now Platform exposes LocalClock() for the wall clock and a separate ElapsedMillis() whose comment says it never jumps when the wall clock is set. The POSIX backend answers ElapsedMillis() from MonotonicMillis(). The fake platform answers it from loop.now_ms, while FakeClock only knows its fixed LocalTime. I want one accessor, Time(), that returns the Clock, and ElapsedMillis() moved onto Clock. Then the stream channel, the log and the compose contexts all take time from the same object. The fake clock can hold a pointer to the fake loop's now_ms, so host timers and the clock cannot drift apart in tests. It has to be declared after the loop so the pointer is valid when it is set. A default-constructed FakeClock should read 0.

In DrainComm, give_up, the now checked on each poll, and the remaining RunFor duration all switch to platform_.Time().ElapsedMillis(). The give_up/quiet logic stays exactly as it is. The host/version.h include probably goes, and platform/clock.h comes in. Every LocalClock() caller has to be renamed, and the system clock needs a monotonic ElapsedMillis(). A test should pin down that DrainComm still gives up at kStopDrainMs on the fake loop's clock, and that the fake clock's elapsed time follows loop.now_ms.